After the setup is sent to the transmitter, the user only gets a success message. There is no way to check afterwards that the device really holds what the document contains. After a successful send, the user should be offered a comparison of the device with the document.

Today, executing ID_DOC_SEND ends with a single message: "Das Setup wurde erfolgreich in den Messumformer geschrieben." The ReceiveThenSendComplete test checks only LastText for that text. To confirm the send, the user would have to start a separate comparison by hand. I want the send to be followed by a question that starts with "Das Setup wurde gesendet." and offers the comparison. It should be a prompt rather than an automatic read-back, because a comparison costs another round trip to the device, and the user may not want it every time.

The test's fake UI needs a scripted answer for each dialog. It gets IDOK for the success message and IDNO for the new question, so no comparison runs and the test stays focused on the send. The test should pin down exactly two messages in order. The first is the full success text. The second is matched only by its prefix, so that the rest of the question's wording can change. The test should also pin down that the connection stays up and ID_APP_CONNECT stays checked after declining. Other tests that send probably need the same extra answer, and the yes path deserves its own test.